The link list cannot show what a check of each row learned: its size, type and state. Users want those columns, size sorting that follows the numbers, and a total of the checked rows' known sizes. That total needs the same "12.3 MB" size text that the download list already uses.

Today ByteSizeText lives in the download code. It is declared in the download job header and defined next to RowDownloadText. It prints bytes below 1024 as "N B", then KB and MB with one decimal, and GB with two. The list side is gaining row checks with Size, Type and State columns and a CheckedRowTotals summary, and showing those sizes needs the same formatting. Having the list depend on the download module just for a formatter would point the dependency the wrong way. A second copy would drift. So I am moving the function into list/row_check.h and its source, and the download header includes that header so RowDownloadText and its callers still compile.

The body moves unchanged, thresholds included, and it keeps its declaration in the vendil namespace. I still need to look for any other file that got the function through the download header. A test should pin down the boundaries: 1023 B, 1024 giving "1.0 KB", the MB and GB switch points, and zero.